Decoding a SEQUENCE or SET with many components is slow. The component table grows by only 20 entries at a time while the value is split, so a value with n elements copies the table about n/20 times. The table should be sized once, up front, instead.

Right now ExtractComponentInfo walks the value with a BerCursor. Each time m_nComponentCount reaches m_nComponentCapacity it calls ReallocCompontntInfo. That function allocates a table 20 entries larger (kTableGrowth) and copies the old entries into it, so a large value keeps reallocating. My plan is to count the whole elements first with a cheap pass of BerCursor. The pass stops at the first read that does not return Frame::Ok, and after it I reserve count + 1 entries. I keep the existing in-loop growth as a fallback, and I keep its behaviour and error reporting. If the reservation fails, I report it under the same "ReallocCompontntInfo" label and return 2.

To avoid a second allocation routine, both paths share one private growComponentInfo(entries). The reserve path rounds the shortfall up to whole steps of 20. That keeps capacities on the same grid the old code produced. It returns early when the capacity already suffices. It clamps the count to INT32_MAX − kTableGrowth so the int capacity cannot overflow.

Tests should cover these points. A value with, say, 100 elements must decode with identical components. A truncated trailing element must still reach the existing error path. An empty value must work and leave capacity unchanged. Capacity should stay a multiple of 20 and be at least count + 1.